Two lines in the gamma table code are longer than the project's column limit: the one-line ClampToLevel body and the table assignment in ComputeGammaTable. They should be wrapped to match the formatting style so the formatter check passes. Behaviour must not change.

ClampToLevel currently sits on one line, and its body clamps level to the range 0 to kMaxLevel. In ComputeGammaTable, the loop assigns table[i] in one long expression: kFullOutput times ((1.0 - k) * pow(l, p) + k), rounded with RoundHalfUp, clamped with ClampToLevel and converted with ToEntry. Both lines run past the column limit, which is probably why the formatter flags them. This is purely a layout problem. The logic itself is fine.

I will follow what the formatter would produce. I give ClampToLevel a braced multi-line body. For the assignment, I break after the equals sign and put the whole call chain on an indented continuation line. I considered splitting the chain into named intermediate variables, but that would add identifiers for a cosmetic fix. The expression and its evaluation order stay exactly the same, so the existing gamma table tests should still pass unchanged. No new test is needed. Running the formatter check is enough.